The values screenshot test no longer fits how the app works. Dialogs now open inside the main window over a dimmed page, and the deadline picker slides up as a sheet. The test still captures each dialog by itself and reaches the picker as a separate window, so its pictures are wrong or do not appear. It also sleeps for fixed times to wait out animations, which is flaky. I want screenshots that show each dialog and the picker in their window, taken only once the page is settled. I also want two new pictures: a card's keyboard focus mark, and the goal detail page at desktop width.

Today the test builds a `Planner` from the old values fixture. It finds each dialog with `openDialog<T>(page)` and saves that dialog widget alone. It saves the deadline picker through `goalDialog->openPicker()` and closes the picker with `reject()`. It also relies on two fixed waits: `qWait(260)` for the expand arrow's half turn, and `qWait(50)` so the newly added task rows on the goal detail page get painted. Those waits are guesses. On a slow machine the picture can catch the arrow mid-turn or rows not yet shown.

The underlying change is that dialogs are now in-window `InkDialog`s. Each one is a child of a scrim that covers the window. It is not a top-level window, and it leaves the window title alone. The date picker is now a sheet holding a `kit::MonthGrid` named `inkDatePickerGrid`. Grabbing the dialog on its own would miss the dimmed page, which is the whole point of reviewing the look. So every dialog and picker screenshot should grab `p.window` instead. Finding dialogs should go through the fixture's accessors, `p.dialog<T>()` and plain `p.dialog()`, and the fixture's waits, `p.dialogClosed()`, `p.waitForSheet<...>()`, `p.sheet()->dismiss()` and `p.waitSheetClosed()`. The page tests are moving to the same renamed `ValuesPlanner` fixture, so this file should match them.

I want to replace the sleeps with conditions rather than shorter sleeps. For the arrow and the sheet's slide, I'll add a small helper that waits until no `QAbstractAnimation` under a widget is in the Running state. That covers any animation the widget owns without naming it. For the detail page, I'll wait until there are four task rows, every row reports `isVisible()`, and the chip text is correct. That states directly what the old 50 ms was hoping for.

There are some edge cases to respect. Each dialog has to be confirmed closed before the next one opens, or a second scrim could stack onto the next picture. The picker sheet must be dismissed and confirmed closed before the goal dialog is rejected. The focus picture needs `activateWindow()` first. Otherwise `setFocus(Qt::TabFocusReason)` may not take in an inactive window, so I'll wait for `hasFocus()` on the family card's header before saving. The confirm box only needs `reject()`, so the untyped `p.dialog()` is enough. No class-specific accessors are needed there.

The new headers follow from what the test now touches: the card, the list, the tap area, the month grid and the animation class. These were probably pulled in through the old fixture header before. The reorder of `QPlainTextEdit` is just alphabetical. I still need to check that `ValuesPlanner` really offers the dialog and sheet accessors with these signatures. I also need to confirm that the detail page's body widget carries the object name `pageColumn`.

What the test should pin down is that every picture is actually drawn, as the existing `save` already checks. Beyond that, it should check three things. The picker is present as a sheet before it is captured. The header really has focus for the focus picture. When the detail page is resized to 1920 wide, the `pageColumn` body settles at 720, the same width as the tab pages, before `goal_detail_wide` is saved. I'll wait for that width with `waitUntil` rather than assuming layout happens immediately.